Save XML, Load XML and Merge XML on the main window do nothing today. Their clicks are never dispatched, so a user who has unticked functions in a loaded library cannot keep that work between sessions. Clicking Save XML should write one catalogue file per shown library into a catalogue folder under the working directory and confirm this with a message box. Clicking Load XML should read the chosen catalogue files back, so the same functions are listed with the same tick states. A flow test through the real window should cover the save-and-load round trip.

The control dispatcher handles kLoadLibs, the options button, donation and the check commands. kLoadXml, kMergeXml and kSaveXml have no case, so clicking them has no effect. The session has no catalogue folder set when the main window is built either, so even with a handler in place there is nowhere to write. The missing pieces are three dispatch cases and a folder for the files to live in.

I want the file work kept out of the dispatcher. I'll add three cases that call LoadCatalogueFiles, MergeCatalogueFiles (which receives event.type) and SaveCatalogueFiles, from a new catalogue_file_commands header. BuildMainWindow will set session.catalogueFolder to the working directory joined with kCatalogueFolderName, probably defined in settings, hence the new include there. Saving has to visit every library entry, so Catalogue gets a ForEach template that passes each entry to a callable. I considered exposing the entries map directly instead, but ForEach keeps that map private. Its comment says the order carries no meaning, so no caller should rely on it. The file naming can't be read back from the order either, which is why the test uses LibraryFileNameFromCatalogueFile to map a saved file's name back to its library, such as libgdi32.a.

The awkward part of the test is the message box Save shows on success. It is modal and would block DispatchPending. A small MessageBoxAnswerer class runs a thread that looks for a dialog of class #32770 captioned "Korvane" every 50 ms and sends it IDOK, counting each close. Its destructor stops and joins the thread. I'll scope it to the Save click only and expect exactly one box closed. More than one would mean an extra error prompt was shown, and none would mean the confirmation never appeared. A race is possible where the box is found, closed and found again before it has gone. I'll accept that, since a second find would most likely report a window that no longer exists.

For the folder I'll use a fixed temp directory whose name contains a space, to exercise paths with spaces. The test clears it with remove_all first and removes it again at the end. The folder is stored with a trailing backslash because the save code probably joins file names straight onto it. The path goes through u8string and Utf8ToText so non-ASCII temp paths still work.

The test drops the 64-bit library and dispatches twice so the drop settles. It then unticks the first row with ListView_SetCheckState and clicks Save. Exactly one file should exist afterwards, naming libgdi32.a. Next it records the function count, queues that file through dialogs_.AnswerOpenFiles and clicks Load. After loading, the shown entry must exist and keep the same function count. The list view must hold that many rows, with row 0 still unticked and row 1 still ticked. That ties the list view's tick state to what gets saved and restored. Merge is dispatched but left without a test here.